While going through a folder of pictures, there is no way to flag one as needing another look or to record that it has been reviewed. Users want to mark pictures as 需复查 or 已复查, see those marks in the picture list and status bar, and filter the list down to the flagged ones.

The window constants header already holds small helpers that turn a status into the text the user sees, such as unreadMaskText for a MaskFile::ReadStatus, with the strings translated through QCoreApplication::translate. The review marks come from a new ReviewMarks module with a Mark enum of None, Flagged and Reviewed. The folder panel's describe needs the mark's words for the item text and tooltip, and the main window probably needs the same words for its status bar message. So the wording belongs here, once, rather than in both places.

I'll add reviewText next to unreadMaskText, in the "Review" translation context. Flagged reads 需复查 and Reviewed reads 已复查. None returns an empty QString, and so does any value that falls through. Listing every enum case with no default keeps a compiler warning if a mark is added later. A test should check that a flagged item's list text ends with 需复查 and that unmarked items stay unchanged.